The transport chain under a meter connection always gets its transports from TrPr_Create, so there is no way to put a byte source of our own in place of a real line. This rules out testing the protocol layers without hardware. Callers should be able to supply where each layer's transport comes from, and that choice should reach every level of the chain.

Today T_TrPrWrapper::SetConnectParams keeps the current transport if it has the same identifier. Otherwise it deletes it and calls TrPr_Create(pErr, ident) directly. Each transport owns the wrapper for the place below it (pvNextProtoWrapper), so the hard-wired creation repeats down the chain. Swapping one wrapper's creator is not enough: the choice has to travel downward. So the wrapper keeps a factory, an empty one meaning TrPr_Create. When it creates a transport, it hands the factory to the new transport. The transport base then needs a way to pass it on to its next wrapper, and that way lives in this header as SetTransportFactoryBelow. The alias is declared here because T_TransportProtocolBase is only forward-declared at that point.

Above the wrappers, the handler holder keeps the factory and the meter-protocol base forwards it too. A factory set after a transport already exists affects only transports created later. A transport kept because its identifier is unchanged does not pick it up, and I should confirm that is acceptable. A test should install a factory that returns a fake transport and check that it is used at each place in a multi-layer chain. It should also check that with no factory installed, the chain still holds the TrPr_Create transports.